Running `meridan --help` or `meridan --version` on a machine with no display (a headless server, an SSH session, a CI job, a packaging script) fails, because the program tries to start its window system before it looks at the arguments. Asking a desktop program how it is called should never need a screen. Both options should print their usual text and exit successfully without a display.

Right now `main` builds the `QApplication` first and only afterwards hands it to `QCommandLineParser::process`. Constructing a `QApplication` brings up the platform plugin. With no display that probably aborts, so the help and version handling in the parser is never reached. Moving `parser.process` ahead isn't possible, because it needs an application object. Building a `QCoreApplication` just for the check would be awkward, since only one application instance may exist. So I scan `argv` myself before the application is created, looking for `--help`, `-h`, `-?`, `--version` and `-v`. If one is found, I print and return 0.

For help I reuse `parser.helpText()`, so every option added earlier in `main` appears exactly as the parser would show it. That means the scan has to come after all the `addOption` calls. Without an application the parser doesn't know the program name, so I replace `<executable_name>` with "meridan". The version line is built directly from `MERIDAN_VERSION`. The scan matches exact arguments only, so an option value that happens to equal "-v" would also trigger it, and I accept that. A test should run both flags with no display set and check for exit status 0 and the expected text on stdout.